When a drawings layer shows measure readouts, their labels are fully rendered on the calling thread before any band of the layer starts painting on the pool, so the pool sits idle while text is drawn. The readouts should instead render while the bands are painted, with the finished layer looking exactly as it does now. They must still be rendered on the calling thread.

Today, in `addDrawingsLayer`, when readouts are shown without glyphs, `lendReadouts` fills a `labelCache::Lent`. Each `Lent::add` renders a label's interior on this thread at once and keeps it, and the comment says the readout is "rendered here first". All of that text work happens before the band painting overlaps with it. The labels must stay on this thread because each thread's font engine may give different pixels, so moving the rendering onto the pool is not an option. What I can change is when it happens. `add` only takes the label in, and a new `Lent::render()` renders, in the order added, the interiors not already kept. I call it right after the band work is queued, so this thread renders while the pool paints. A pool thread that reaches a label not yet rendered waits for that one label, and rendering in the order added probably keeps those waits short.

The edge cases need care. When `lent` exists, `render()` must run, or pool threads would wait forever. Labels already kept must be skipped. The `refused()` fallback still runs `whole()` in the `then` step. The comments on `lendReadouts` and in `addDrawingsLayer` need rewording. A test should check that readout pixels are unchanged and match this thread's rendering, and that a pool thread copying a label blocks until it is rendered.